When a statement's values are bigger than the server's max_allowed_packet, the server ends the connection. The user then sees only a lost connection, with no hint of the real cause. The program should refuse such a statement before sending it. It should tell the user, in Portuguese, how large the statement is and how much the server accepts. The two sizes must read as clearly different, and the connection must stay up.

Today run() sends a statement with values either as text, with the values written in by the connection, or prepared, whatever its size. A statement too large for the packet reaches the server, and the server drops the session. I am reading @@max_allowed_packet at connect and checking the size in runWithValues, so I need the sentence the user reads when a prepared statement still would not fit. It goes in the same place as the other user-facing texts, such as LockConflictMessage and GivenUpText. I declare it as detail::TooLargeText so the statement code can throw a DbError carrying it.

The sizes follow Brazilian number formatting through QLocale. When the limit is at least a mebibyte, both sizes show as megabytes with one decimal. Megabytes can round two close sizes to the same text, though, and "1,0 MB" beside "1,0 MB" tells the user nothing. So whenever the two strings match, or the limit is under a mebibyte, I fall back to kilobytes. I round the statement's size up and the limit down, so the size never looks smaller than it is, nor the limit larger. A test should pin these formats ("1,5 MB", "1.025 KB") and the kilobyte fallback near the limit. It should also check that an oversized statement throws this text without losing the connection.